The demo's texts do not agree on what the suspects do for a living. The journal's story names Edgar Vane as "the bank manager", while his suspect card in the lineup calls him a banker. A player comparing the story with the card may think these are two different people or two different clues. Whenever a text names a suspect with a job ("Name, the job, ..."), it should use the same word the card shows, in the stories and in every language's string table. The demo data should be checked so that this does not drift again.

The demo data test already opens the build's archives and string tables. It checks that every puzzle has its help, hint and hint picture, that no text holds a stray backslash, and that the video is the screen's size. Nothing compares the wording of the journal stories with the lineup cards. That is why "Edgar Vane, the bank manager" in story one sits next to a card whose job reads as banker. I am changing the story text to "the banker". I also want a test so that the next rewording cannot bring the mismatch back.

The pattern in the prose is "Name, the job," so I key the check on that. For each language I walk the LINEUP_NAME_ keys and build the job key by swapping the prefix for LINEUP_JOB_. I assert that the job key exists. Then I lowercase the job, because the card probably capitalises it while the prose does not. The texts I search are the four storyN.txt entries from the archives plus every value in that language's string table. For each place where "Name, the " appears, I compare the text up to the next comma with the card's job. A job phrase with a comma of its own would break this. If a sentence ends after the job rather than at a comma, find returns npos and substr takes the rest of the text, so that case would fail loudly rather than pass wrongly. That is acceptable for now.

A looser search for the name alone would flag every sentence that mentions a suspect. Keeping the ", the " form targets only the places where the prose asserts a job. I collect the stories once, outside the language loop. I assert there are exactly four, so a renamed archive entry cannot quietly empty the search. A count of matches must be above zero, because the journal names the culprit with his job. Without that count the check could go vacuous if the name format changed. I also update the file's header comment to list the new check.

The story fixture in the other test suite that mirrors story one also has to say "the banker", or it will disagree with the shipped data. The test should pin two things: every named job matches the card in every language, and at least one such naming is found.